vimohost polls UPS devices and publishes their state, but nothing outside it can query that state over the standard UPS network protocol. Monitoring clients that speak that protocol need a server they can read status from. The poll command should accept where to listen and a users file.

Today the poll command in AddPollCommand offers hook settings (the on-event time limit in ms, bounded by kMaxHookTimeoutMs) and program settings such as --rounds, but it has no way to ask for a UPS protocol server. The configuration file already gets the protocol_listen and protocol_users keys, and the run code picks PollOptions over ProgramConfig. So the command line needs two text options that fill out.protocol_listen and out.protocol_users. They go in their own help group so they don't crowd the hooks or program sections. I use AddText with ADDR:PORT and FILE as the value names, not a numeric helper, because the address is free text that the protocol feed parses itself.

The help text has to state the defaults: an address alone means port 3493, and :PORT alone means 127.0.0.1. For the users file it should give the line format, name, password and an optional primary or fsd, and say the file must not be readable by group or others. Passing a users file without a listen address is an error, but StartProtocol reports that, not the parser. The end-to-end test should use --protocol-listen 127.0.0.1:0 to pin down three things: the announced address, a status read, and DATA-STALE once communication is lost.